Comments in the memory-mapped file code explain its behaviour by pointing at Windows: why a folder is refused, and why an empty file fails to map. Nothing around them builds for Windows, so these notes mislead readers. The comments should explain the behaviour on its own terms.

`MappedFile::Open` opens the path. If `fstat` then reports a directory, it calls `Close()` and fails. `MappedFile::Map` fails when `Size()` is zero or negative: `error_` becomes `EINVAL` for a zero size and keeps `errno` otherwise. Both comments justify this by saying Windows behaves the same way. The code here only deals with `errno` and POSIX calls. The shared platform headers (`LastSystemError`, `kPathSeparator`, `LibraryFileName`) are also being reworded to drop their Windows references. So the comparison gives a reader nothing to check, and it probably sends them looking for Windows code.

I could delete the comments, but the reasons still need stating. Opening a folder for reading succeeds, yet a folder is not a document. An empty file cannot be mapped. I reword both comments to say that and leave the logic alone. No error values or return paths change, so behaviour stays the same. Existing tests that open a directory or map an empty file should still pass untouched. It is probably worth making sure such tests exist, checking that each fails and sets the expected error.